Two places walk the element records of the ".t3" scratch file in element order: frontal forward elimination and the mass-row product used in subspace iteration. Each repeats the same buffer sizing, node-count check, read and equation-count arithmetic. That duplication should be replaced by one shared way to read these records, so both places keep agreeing on the format.

At the moment frontalForwardElimination and applyMassRows each size a codes vector from maxElementEquations (at least 1) and open a ScratchReader on SolverScratchFile::T3. For each element they look up elementNodeCounts, skip elements with no nodes without reading, read one record, and compute count times equationsPerNode. The record format is an invariant of the writer, so having two copies invites drift. I'll declare a small reader class in the frontal header. It owns the buffer and the reader and returns, for each element, a span of exactly the used codes. The span is empty, with nothing consumed, when the element holds no nodes. The header then needs the scratch I/O include and span.

Callers just skip on an empty span and take the span's size as used. Their local n then goes away. Returning a span instead of a count keeps buffer ownership in one place, but the span is only valid until the next call, which I'll document. Existing chain tests of both eigen routes (subspace and Lanczos), plus any static solves, should still give identical results.